In the whole-millisecond steps test, the check that the first step moves the flight 2 units along z runs on a separate, freshly made tunnel updated by 0.0011. It should check the tunnel being stepped through the frame sequence, at the moment it has taken exactly one step.

The test feeds a list of frames into `tunnel->update(f.dt)` and checks `stepsTaken` after each one. Only after that loop does it check the first step's translation. To do so it builds another tunnel with `makeTunnel()`, calls `update(0.0011)` on it and compares `flight.getTranslation()` to (0, 0, 2). That proves something about a different object fed a different dt. It does not prove that the tunnel whose step count was just verified had that translation after its own first step.

I'll move the assertion inside the loop and make it conditional on `f.steps == 1`. That tests the same object at the point where its step count is known to be one, and it drops the extra tunnel. If several frames leave the count at one, the check repeats harmlessly, because the translation should not change until another step is taken. I'm assuming the frame list does reach a count of exactly one. If it doesn't, the check never runs, so that is worth confirming. The tolerance stays at 1e-6, and the rest of the test, starting with `setRunning(false)`, stays as it is.